The document edit tests check that undo and redo restore the saved bytes and step names. They do not check what observers hear when undo replaces the document, and they never say whether an edit reports that it modified the document. Views depend on both. We want each round trip to require the exact notices around an undo: the edit's own change, then the replacement of the whole document. The first edit should report the modified state, and later edits should not report it again. Tests that only repeat history and handle behaviour covered elsewhere should be slimmed down.

The fixture's `RoundTrip` helper runs an edit and checks that it takes one checkpoint under its step's name and is heard once. It then undoes and redoes, comparing `Saved()` bytes and the undo and redo names. It says nothing about how observers hear the undo. A view that caches workouts needs to know that undo does not arrive as one more ordinary change. It arrives as a replacement of the whole document, so anything it holds must be dropped. If undo ever went back to emitting a plain change, no test here would notice.

So, right after `document->Undo()` in `RoundTrip`, I will assert the full notice sequence on the recording observer: "change", then "replacing", then "replaced". The list is not cleared between the edit and the undo, so the first entry is the edit's own change. Asserting the whole vector, not just its tail, pins three things at once. The edit notifies exactly once. The undo brackets the replacement with a before notice and an after notice. Nothing else slips in between. I will also reword the class comment to say that undo and redo replace the document with the before and after states, so the comment matches what is now checked.

The second gap is the modified flag carried on a `DocumentChange`. `WorkoutEditsNameTheDaysTheyTouch` already keeps the change returned by each round trip. For the add, which is the first edit on a fresh document, I will expect `Has(DocumentChange::kModified)`. For the replace that follows, I will expect it to be absent, because the document is already modified. That pins the edge that matters to a title bar or a save button: the flag is announced on the transition, not repeated with every edit.

`StepNamesFollowTheirStepsThroughUndoAndRedo` walks a table of undo and redo calls and checks names at each step, including undo past the bottom of the history and a new step discarding the redo. Every `RoundTrip` already checks the names on both sides of its own undo and redo. This walk mostly restates the history's behaviour through the document. I am removing it so this file stays about edits. Whether the bottom-of-history and new-step-after-undo cases are still covered somewhere should get a look before I drop them for good.

Besides what undo and redo do to handles, the handle test currently asserts two things: a handle survives a move of a different workout, and the moved workout's handle stops finding it. That is a statement about the log, not the document. The database tests are trimming their handle-survival checks too, so I will not keep a stronger claim here. I will narrow the test to what the document promises: a handle taken before undo or redo finds nothing afterwards, rather than some other workout. A rename is enough to create a step to undo, and it keeps the test from depending on how moves treat handles. After the undo, I will take a fresh handle to the second workout and check that redo invalidates it too.

Nothing outside this file needs changing for these assertions, provided the recording observer already records "change", "replacing" and "replaced" under those exact strings. I need to confirm that before relying on it. The remaining edit tests keep going through `RoundTrip`, so every kind of edit now also has to produce this notice sequence on undo.